The fuzz target for the drawing scanner is slow, so it runs too few inputs per second. For every input it scans the bytes twice, once in a single large chunk and once in small pieces, and compares the two results. Along the way it copies every reported line into a string and decodes the text of every block. That allocation and decoder work takes most of the time, not the scanning being tested. I want the same check, that both scans report identical lines, to run much faster without losing any of its coverage.

Right now `blocks` collects each line as a `std::string` in a `std::vector`, and the caller compares two of these vectors. It also calls `scanner.decodeText(block.textLine)` on every block in both scans. For equality alone, keeping the lines is wasted effort. A running digest does the job: FNV-1a over the bytes of each line. I also mix in the line's length, four bytes, low byte first. Without the length, lines that split the same bytes differently, such as "ab","c" and "a","bc", would give the same digest. In principle a hash collision could hide a mismatch, but for a fuzzer that is acceptable. I keep the check that aborts on a line longer than `DrawingScanner::maxLineBytes`. With the vector gone, the `<string>` and `<vector>` includes can go too.

Decoding happens inside the callback only so the fuzzer exercises `decodeText`. It has no part in the comparison, and creating a decoder costs more than the scan itself. So I add a `decode` flag and decode only the first text of one scan. I pick the piecewise scan, which is the one that crosses chunk edges. That still feeds `decodeText` real block text every time an input contains a block. The large-chunk scan passes false. I considered decoding a sample of texts, but one per input seems enough, since the fuzzer's input variety supplies the rest.

The comparison in `LLVMFuzzerTestOneInput` becomes a comparison of two `std::uint64_t` values with the same piece and chunk arguments as before, so it checks the same property. The positions part that follows is unchanged. The scanner's own line splitting is being reworked elsewhere, probably with a vectorized newline search. That is exactly what this equality check across chunk sizes should catch, including "\r\n" endings and lines near 16-byte boundaries.